When a mesh is written with the position check running alongside, a failed check stops the write with a generic "stopped: a point is not at a finite position" error. The check's own, more specific error is lost. Users should get the check's actual error, as they already do when the check runs first.

Today `writeMesh` runs `checkPositions` through `std::async`. The lambda catches any exception, sets an atomic `failed` flag and rethrows into the future. The `stoppable.progress` wrapper only looks at that flag and throws a fresh `MeshIoError` with a fixed message. So whatever `checkPositions` says is dropped. When no thread can be had, the check runs inline first, so its own exception reaches the caller. The two paths disagree. I'd rather not add a shared exception_ptr alongside the flag. The future already carries the exception, so the flag and its catch-and-rethrow are redundant. The progress wrapper can capture `checked` and poll it with `wait_for(std::chrono::seconds(0))`. If it is ready, it calls `get()`, which rethrows the real error. That lets me drop `<atomic>` and include `<chrono>`.

The edge cases are about future state. In the fallback path `checked` stays default-constructed, so `valid()` must be tested before waiting. A successful check also becomes ready, and `get()` then returns and invalidates the future. Later calls are skipped by the same `valid()` guard. Whatever code waits on `checked` after the write is probably written assuming the future is still valid. It still needs a look so that it tolerates one already consumed. A test should write a mesh with a non-finite point while reporting progress, and assert that the thrown message is the one `checkPositions` produces.